The ForkedChild test where children are forked beside a thread working in the engine can hang for good under an AddressSanitizer build. The sanitizer's allocator is not fork-safe, so a child can block before the library is ever called. The sanitized build should skip this test instead of hanging, and the normal build should keep running it.

The test ChildrenForkedBesideAThreadInTheEngineRefuseProjectWorkAtOnce forks children while another thread is busy in the engine. It checks that each child refuses project work at once and never waits on a lock held at the fork. Under AddressSanitizer that promise cannot be tested. The sanitizer's allocator keeps its own locks and does not reset them across a fork. A child can therefore block forever on an allocator lock the busy thread held, even in the test's own setup before the library runs. The C library's allocator handles fork correctly, so the normal build has no such hang.

I will not try to work around it inside the library, because the hang happens before our code runs. I will guard the start of the test with `__SANITIZE_ADDRESS__`, which GCC defines. Clang may need a `__has_feature(address_sanitizer)` check instead, and that still needs a look. Under that guard the test calls GTEST_SKIP with a message naming the cause. A comment will explain why the non-sanitized build still covers this case.